A few lines in the file registry code run past the project's line-length limit: the locked-registry error message and the fixed-key prefix check. They should be wrapped to fit, like the rest of the tree, without any change in behaviour.

Only two spots in this file break the width limit. The first is the ternary in status(), which returns Status::ok() or an error saying the folder's registry is locked by another program. The second is the equalsIgnoringCase call inside FileRegistry::isFixedKey, which checks whether a fixed path sits below the normalized key. Both are single long expressions, so I break them at natural points. I put the ternary's ':' arm on a second line aligned under the '?', and I move the trailing normalized argument under the first argument. I leave the message text, the comparison bounds and the '\\' separator test exactly as they are.

Other files are getting the same treatment, for example one-line switch cases split out and long statements wrapped. So this is probably a formatter pass, and I keep to the wrapping style the formatter produces. Nothing here changes behaviour, so no new test is needed. The existing tests for the lock error and for the fixed-key ancestor matching should still pass unchanged.